When an archive cannot be scanned (it cannot be listed, or its scan fails as a whole), its record is still stored with the archive's real date. Later synchronisations then treat it as unchanged and never try again. A single unreadable map also ends the scan of its whole archive. A database file that is cut short or damaged loads as if it were complete, and it can be saved over. The wanted behaviour is as follows. Failed archives are retried at the next start. Bad maps are left out alone. A damaged database is reported clearly, says where its kept copy is, and is never overwritten.

Today `TMAP_Dateien_Verwaltung::Scan_PK3` returns nothing. It either takes the prefetched scan through `Take_Prefetched_Scan` or calls `Scan_Archive` itself. Errors go to the user, and the maps found so far stay. `Add_New_PK3` and `Update_PK3` then keep the record's `PK3_Filedate` as the file's date. So an archive whose listing failed looks up to date to every later synchronisation. Its maps stay missing until the file itself changes. Nothing tells the callers that the scan failed, and that missing signal is the root of the problem.

My fix is to have `Scan_PK3` return whether the archive was listed and scanned, passing through `Scan_Archive`'s new bool. The prefetch path has to carry the same answer. `Take_Prefetched_Scan` therefore gains a `listed` out-parameter, which `TScan_Prefetch::Take` fills, and `Scan_PK3` returns it when the prefetch is taken. On failure the callers set `PK3_Filedate` to a marker date of 0. A packed DOS date always has a nonzero month and day, so no real file carries it, and the next synchronisation sees a changed archive and rescans. I prefer this to a new field in the record because the database file keeps its format. Per-map failures are reported and the map is skipped. Those no longer count as a failed scan, so one bad `.bsp` does not block its neighbours.

Part of why archives fail is that libzip refuses an archive whose names are flagged UTF-8 but are not. For that case a listing helper, `Open_Archive_Listing`, clears the false flags in memory and lists again. `Update_PK3`'s extraction-only branch should use it instead of `Set_ZipFilename`, so that the same archives open there too. Code outside the manager can also change what is below LEVELSHOTS or BOTINFO. A small `Note_Folder_Write` lets such code bump the same counter that `Folder_Writes` reports.

On the database side, `Load_Database` needs to remember that it met a cut-short file or impossible counts or lengths. A `Load_Damaged` accessor then lets callers refuse to build on the partial records or save over the file. The user message should name the file and the `.bak` copy when one was kept, and say how to start afresh. I'll put that text in one function, `Damaged_Database_Message`, so every caller words it the same way. Where the flag is checked before saving still needs a look in the callers.

Tests should cover these cases. An archive that cannot be listed ends up with date 0 and is scanned again at the next synchronisation, both through the direct path and through a taken prefetch. An archive with one broken map keeps its other maps and counts as scanned. An archive with false UTF-8 name flags lists correctly. A truncated database sets `Load_Damaged` and is not overwritten.